Building a style-change shape record today means calling a constructor with five booleans, two coordinates, three indices and two optional arrays in a fixed order. It is easy to get wrong: a presence flag can disagree with its index, or a value can land in the wrong position. The shape actors and the tests all repeat this long, hard-to-read call. I want a way to write "move here with fill style 1", "select line style 3" or "new style arrays, then select these" that says only what is meant. A style that is left out should simply not be changed.

Right now FShapeRecChange has one public constructor. It takes newStyles, lineStyle, fillStyle1, fillStyle0 and moveTo as separate bools, then moveX, moveY, fill0, fill1 and line, then two defaulted unique_ptrs for the style arrays. Each index only counts if its bool is set, so nothing ties the two together. Every caller writes something like (false, false, true, false, true, x, y, 0, fill, 0). In ShapeActorSwf the flags are even computed, as open, !open, with a ternary on the fill index. The meaning is buried in positional arguments, and a swapped fill0 and fill1 would compile without complaint.

The real cause is that a selected style has two parts, whether it is present and its value, and they travel as separate arguments. I'll bundle them as std::optional<std::uint32_t> fields in a small aggregate, FStyleSelection, with fill0, fill1 and line. Callers can then use designated initialisers such as {.fill1 = 1}. On top of that I'll add three named factories: moveTo(x, y, styles), select(styles) and newStyles(fillStyles, lineStyles, styles). Each one fixes the newStyles and moveTo flags, and a private make turns has_value into the flags and value_or(0) into the indices. The constructor becomes private so the bool form can't come back in. An option I turned down is just adding default arguments or overloads to the constructor. That keeps the same positional mess and doesn't prevent a mismatched flag and index. The existing writeTo and the member fields stay as they are, so the wire format should not move.

Edge cases: index 0 must still be selectable and written, which is why I use optional rather than treating 0 as "unset". A test that selects {.fill1 = 1, .line = 0} with no line styles should still set the line flag and write zero bits. The newStyles factory keeps the old behaviour where a missing array is written empty, and I note that in the comment. The comment on the overflow rules stays true.

Callers need updating: the rectangle, ellipse and shape actors, and the shapes tests. For ShapeActorSwf, the open and closed branches each pick a selection. The existing byte expectations in the tests should hold unchanged under the factories. That is the main thing to pin down: identical encodings for a move with fill 1, a line-only select, a fill0 plus fill1 select, a zero line index with no line styles, and new styles followed by the new index widths.